The reader for offer files has never been tried against malformed or arbitrary bytes, so a damaged or hostile file could crash the application instead of being rejected. It also needs to read a file the server writes with Python's own Base64 and code page, where the last record lacks the closing CR LF, without losing that record. I want the reader to survive a whole set of awkward sample files, and to read the server's file completely with its Czech text, notes, embedded XML, dates and numbers intact.

CtiNabidky takes raw bytes plus a Nastaveni and a bool flag and returns a list of clsNabidka. The existing tests feed it files we produce ourselves, so every record ends in CR LF and the encoding matches what we expect. The server's file breaks both habits. If the reader waits for a terminator before accepting a record, the last record probably gets dropped or half-read. Beyond that, nothing checks that truncated Base64, odd lengths or broken field counts fail cleanly. That reading path needs a look.

Rather than writing one test per malformed case, I want a single fuzz harness that takes a byte buffer and returns 0 when reading ends normally. The unit test calls it over every file in a sample directory and requires at least five samples, so an empty or missing directory cannot pass quietly. The same harness can then go to a real fuzzer. Its definition and the sample files live elsewhere and have to be built and linked into the test binary.

The server's file is also checked field by field. It must give exactly three records. The first must keep the diacritics in "Jan Dvořák", keep the CR LF inside its note, and carry Sorvenika XML that parses to a height of 7.5, a shaft flag, and a breakdown row whose amounts use non-breaking-space thousands separators. The second must give 31 January 2026 and state 10. The third is the unterminated one and must still yield ID 3, ExtID 7 and CisloOZ 7. A FakeServices instance is set up first, probably because reading touches those services.